The team window's PDF-printing test fakes the printer lookup and the PDF file dialog through a process-wide print seam, so cleanup has to reset global state. Test doubles should live on the window's own platform services, so that tests stay isolated and the global hook can go.

Right now printsToPdfOnSeveralPages overrides hasDefaultPrinter and choosePdfFile on PrintTendenciesSeams(), a global object. cleanup() then has to put it back by assigning a fresh PrintSeams(). If a test forgets that reset, or exits before cleanup, the fake leaks into later tests. The team window already reaches platform services through gral_, as it does for help with showHelp(gral_, HelpTeam). So the natural home for these two hooks is that same platform object, and the test can set them on gral_->platform. Printing code, probably in PrintTendencies or TeamPrint, has to read the hooks from the platform it is handed rather than from the global seam. That needs a look wherever PrintTendenciesSeams is still used.

Once the hooks are per-fixture, the reset line in cleanup() can go, because gral_.reset() throws away the fakes. The test should still pin down two things: with no default printer, the suggested file name is offered to the chooser, and the PDF is written to the chosen path across several pages.